In a small window, such as 922 × 576, a carousel row near the bottom of the page can have its left and right paging chevrons exactly where the notification toast rests in the bottom-right corner. While a toast like "Downloading..." is up, the card covers the chevrons and the user cannot page that row. The toast should rest just above those chevrons instead, follow them if they move, and return to its usual corner once nothing is in the way. It must still stay fully inside the window, and the chevrons must stay visible and clickable.

The overlay places the toast card by its resting geometry: a width that depends on the host's width, 28 pixels in from the right edge, and `NotificationToastOverlay::kBottom` up from the bottom of the host. It does not consider what lies under that rectangle. The carousel section draws its chevrons at the bottom of the row and does not tell the overlay about them. So when a row sits low in a short window, the card lands on top of them. Moving the chevrons or making the card ignore input would both hurt something else. The better fix is to let a control ask to be kept clear. The overlay then rests the card 12 pixels above any such control that falls in its corner, and the carousel registers both chevrons.

The edge cases come from how the page is built. The window creates its overlay before its pages, so registration must not depend on the overlay already knowing the section. That is why `keepClearOf` is a static call on the control. The card also has to follow the control when it moves, whether on its own or because a parent moves, as when the page scrolls. It must go back to the corner once the control leaves, and if there is no room above the control, it pins its top to the host's top rather than leaving the window.

The overlay's own placement cases belong in its tests. Here I want one end-to-end check from the carousel side. I make the overlay before the row, size the window to 922 × 576, and position the section so the right chevron's top sits `kBottom + 30` pixels above the window's bottom. Then I show a progress toast and wait until the card is visible, fully opaque, and at `restingGeometry()`. Finally I assert that each chevron lies inside the window and does not intersect the card.